On the operator window's rights tab, the operator list is hidden. Pressing delete there removes whichever row is still current in that hidden list, not the operator picked in the rights tab's combo box. The confirmation does not say who will be deleted, so the wrong operator can be removed without warning. On the rights tab, delete should act on the chosen operator and the question should name him.

Today actionDelete takes its row from m_grid's current index, falling back to 0 and clamped to the row count. It then asks the generic deleteQuestion. On tab 1 the grid can't be seen, so that row is leftover state. It need not match m_combczy. When the tab is 1 and the combo text is not empty, I'll search the model's recordSet for the czy_name equal to the combo text and use that row. In that case I'll ask a question that names the operator, through a new naming variant in OperatorAdmin that also has to be added. Keying off the combo is better than syncing the grid selection on tab change, since the combo is what the user actually sees. The refusal check still runs on the resolved name.

The test stays on the rights tab with Amy in the combo and selects grid row 1 (probably Bob). Answering No must show exactly "确认删除操作员'Amy'及其权限吗?" and leave both Amy and Bob in the grid. Answering Yes then must remove Amy, not Bob.